Two test helpers each check by hand that mpg123 and ffmpeg decode an MP3 without complaint. Each one spawns the tools itself and filters ffmpeg's bitrate-estimate note its own way, so the copies can drift apart. I want one shared check used by both. When it fails, it should say which decoder complained, its exit status, and what it printed.

Right now ExpectDecodersQuiet asserts that mpg123 and ffmpeg are available. It then runs "mpg123 -t -v" and fails if the exit status is not zero or stderr contains "arning". Next it runs ffmpeg at -v warning and clears stderr only when it ends with the estimate note and allowEstimate is set. ExpectTagDescribesTheOutput in another test repeats this nearly word for word. The decode helpers already have a line-by-line filter for that note in DecodeS16. I'll pull that filter out into its own function and add a shared DecoderComplaints(file, allowEstimate) that returns an empty string when both tools are silent and exit 0.

With that, ExpectDecodersQuiet becomes a single EXPECT_EQ against "". That also means it drops the ToolAvailable preconditions. A missing tool will still fail, because its nonzero exit lands in the complaint text, which hints "is it installed?". Matching the note line by line, rather than with EndsWith on the whole stderr, fixes a weakness: the note can appear before other messages and still be removed, while anything else ffmpeg says remains. Paths go through Quoted rather than hand-written single quotes. A test should pin down three things: untagged output with allowEstimate yields "", a tagged file yields "" without the allowance, and a tool warning shows up in the result.